Detection confirmation wastes time when a receiver's UART passes on bytes with errors. Such a receiver hears probes at the wrong parity of its baud rate and answers. Its reply then arrives spoiled by a line error, so no handler sees it. Today the detector treats that as silence. It waits out every confirmation round's reply window at that combination, which at low rates such as 110 baud costs seconds per round. The decoder should count spoiled probe replies, with the count reset on each open, so that confirmation can end as soon as the receiver has answered where it cannot be read cleanly.

Right now DecodeByte finishes a frame, clears FrameSpoiled, tells the FrameTap, and returns 0 for a spoiled frame. No caller can tell that a spoiled frame was a probe reply, so Confirm just sees Round::Silent. It then runs up to kConfirmRounds rounds, each waiting out the reply window. I'll add a SpoiledReplies counter to PacketLink. It goes up only when a spoiled frame has ID kProbeReplyId and length kProbeReplyLength. Spoiled frames of any other ID or length must not count, because line garbage at a wrong setting is not a reply. PacketLinkOpen sets the counter to zero. The fake port's OpenLink has to do the same, and it exposes the counter through ReceiverPort::SpoiledReplies.

On the detector side I'd rather compare against a snapshot than reset the counter. Confirm records spoiledBeforeConfirming_ at the start of each round. AwaitLateReply's Confirmation case ends the wait as soon as the counter moves, and Confirm breaks out of its loop instead of starting another round. The result stays Silent, because a reply that cannot be read there does not confirm that combination. It only settles that asking again is pointless. With a snapshot the count stays cumulative per open, and it is still usable elsewhere later.

The decoder tests should pin down a few things. A 0x45 frame with a ten-byte body fed with one byte marked in RawErrors reaches no handler and bumps the count to 1. A 0x46 frame, or a 0x45 frame with a nine-byte body, also read spoiled, leaves the count alone. A clean reply afterwards is delivered and not counted. I'm also adding a test on PacketLinkDiscardPartial. It clears BodyLength, DleSeen and PacketId but keeps the last PacketLength, so the tail of a frame cut mid-way completes under ID 0. For the scan, a fake receiver that hears by baud alone should be asked just the pair at the combination before its own. The expected probe count in the existing even-two-stop-bits test now depends on whether the UART drops errored bytes.